Upgrades now carry the administrator's own files from the backed-up directories into the new installation. Rolling such an upgrade back then sets every one of those files aside as NAME.saved, even though the restored ".old" generation holds the very same file. That leaves clutter and looks as if something was lost. A file that the restored generation already has unchanged should need no saved copy. Files that differ should still be kept.

When a rollback is planned, AdministratorsFiles walks the installation. Any regular file that Administrators() reports as the administrator's is given a free NAME.saved (or NAME.saved.N) name so it survives the restore. This happens for top-level files and for files inside directories. The installer side now copies added files into the new installation without recording them. So after an upgrade, every such file counts as the administrator's in the new tree and also stands in the ".old" tree. The rollback therefore saves a duplicate of each one.

I could record the carried files in the manifest, but then they would probably count as the product's, and uninstall would treat them that way. Instead I compare each candidate with its counterpart in the generation being restored. For a top-level file that is name against name.old. For a file inside a directory it is the path against name.old plus the relative path. The file is skipped only when both lstat succeed, the first is a regular file, and the modes, sizes and full contents (read through ReadWholeFile) match. Using lstat keeps symlinks out. A missing counterpart, a changed mode or an edited file still gets a .saved copy.

Tests should pin down both cases. After an upgrade and a rollback, an untouched administrator file is back in place with no .saved beside it. A file edited after the upgrade still leaves a .saved copy.